The schema upgrade that runs when an older database is opened only works on SQLite. It reads the SQLite catalogue directly, sends several statements joined into one string, and writes one index by hand in SQLite's naming style. Now that databases can also live on a PostgreSQL server, opening an old database there should bring it up to date just as it does for a local file. New columns, rebuilt tables and the zm_main sort index must come out the same on either engine. Tables that are rebuilt must keep every index they had before.

Three parts of the upgrader are tied to SQLite. AddColumns builds one string of "ALTER TABLE … ADD COLUMN" statements from ColumnDdl and a table name made by cutting ".adt" off the file name, then sends it in a single ExecSQL. The table rebuild lists a table's indexes by querying sqlite_schema for rows with a non-null sql, drops them, and rebuilds the table. After that it appends to the same batch each index that HasIndex, itself another sqlite_schema query, does not find. Lastly, the SortNr upgrade for zm_main sends a literal CREATE INDEX for "zm_main.Sort". None of this can run on a server that has no sqlite_schema, and an index name made by hand can differ from the name the engine gives the catalogue's indexes.

The engine interface is getting AddColumn, CreateIndex and IndexStatements, so the upgrader should ask the engine rather than speak SQLite. AddColumns becomes one m_c.AddColumn(def.file, field) per field. That drops the multi-statement string and leaves quoting and table naming to the engine, so a column is added the way CreateTable would make it. The zm_main index becomes connection.CreateIndex("zm_main.adt", {"Sort", "SortNr"}), so it is named and shaped like the catalogue's indexes. I still need to check that Connection passes both calls through to the engine with the file name as the table. The rebuild gets its list from m_c.Engine().IndexStatements(name) and drops HasIndex altogether.

There is a question of order. The old code checked HasIndex while the batch was still being built, before the rebuild had run, and that looks like the wrong moment. Now I run the rebuild first, then ask IndexStatements what the new table already has. Each old index whose name matches nothing there, compared with db::EqualNoCase, is re-created with its own ExecSQL. This keeps the rule in the comment: indexes that come with the table are left alone, and the others return as they were. A case-sensitive compare would try to make twice an index that differs only in case.

Edge cases: indexes the engine makes itself have no statement. The old query skipped them through "sql IS NOT NULL", and IndexStatements is described as returning only indexes made by statement, so they should stay out. The rebuild still uses a "#alt" table and "ORDER BY rowid". Whether that holds on PostgreSQL needs a separate look, and I leave it as it is here.

Tests should run the upgrade on both engines. After it, the added columns must exist with the types ColumnDdl gives. The zm_main sort index must exist under the engine's own name. And after a rebuild, the table should have the catalogue's indexes once each, plus any extra index made by hand beforehand, with no errors about indexes that already exist.